The link dialog's COM choices say nothing about which device each choice actually opens. The serial layer reads its device names from "portweave.ports" in the working directory when the engine starts. The dialog should show that same mapping, so users can see which real device a COM choice opens.

AppState is the main-thread state that the main window and its dialogs share. It holds the saved switches and link table, the links list, `dialogOpen` and `exitRequested`. It holds nothing about serial devices. The serial layer reads the device names from "portweave.ports" in the current directory as the engine starts, so the dialog has no way to show what a COM choice maps to.

I'm putting a `ComDevices` member into AppState, next to the other shared fields, and updating the header comment to match. Session::start will fill it with LoadComDevices(COM_DEVICE_FILE_NAME) after setting the linkIds and before WeaveInit, so it reads the file at the point where the serial layer is said to read it. Reading it once at start, not each time the dialog opens, keeps the dialog consistent with what the engine loaded even if the file changes later. I'll document this in start's comment. A test should pin down that after start() the state's comDevices match the file in the working directory. It should probably also check how a missing or empty file is handled.